Patterns that stack many quantifiers on one atom, such as "b****?********:*****", can make the backtracking matcher run for a very long time. One 17-byte input found by the fuzzer took many seconds. The failure memory keys remembered failures by the counts of live repeat counters. At one position those counts combine into a huge number of distinct keys, so remembering them one at a time never cuts the walk short. Such searches should finish quickly and return the same matches as before, including under match_not_null and match_continuous retries.

Today FindFailureKeys gives each branching state a failure key. Where live counters are part of that key, a remembered failure only helps when the same state comes back with the same counts. With n nested repeats that can match empty, the combinations at one position grow roughly as 3^n. Every combination is a fresh key, so the memory fills up or keeps missing, and the walk stays exponential. The counts differ, but where the walk can leave the position does not. Any path out of such a state takes steps that consume nothing until it reaches one of a few places: a kMatch, a counted repeat (its first turn consumes), or the run's kAccept.

So at build time I want to list those exits for each branching state whose key has counter slots. I will do it in a new FindExitLists, called right after FindFailureKeys in BuildBacktrackProgram. The search side can then ask whether every exit is already known to fail at the position. If so, the state fails whatever its counters. The alternative the code suggests is widening or compressing the counter part of the key. That still grows with the combinations, whereas the exit set is fixed and small.

FindExits does a depth-first search over EmptySteps from the state. It dedupes visited states and records kMatch and kAccept as exits without following them. A counted kRepeat is recorded but still followed, because leaving it at once consumes nothing. A kBackref makes the list unusable, since what it consumes depends on the groups, so I return false. I also bail out when the list passes kMaxExits (16) or the visited set reaches kMaxExitSearch (512). The search side reads the list at every visit once counters are live, so it must stay cheap. When the search fails, the state keeps kNoExits and simply falls back to the existing keyed memory. Each listed kMatch or counted repeat also needs its own bitmap row, assigned from failure_rows, so the search can record "this exit failed here". kAccept gets no row, because its failure depends on match_not_null at the run's begin, not on a memo entry. exit_row stays kNoRows for every other state.

Beyond this file, BacktrackProgram needs exits_of, exit_states, exit_row and the ExitList type. The searcher needs the ExitsKnownToFail check before its keyed lookup, gated on the context having counter bits. Deciding whether an exit failed probably needs a look there too: whether it can consume the byte, whether a walk from it failed in full, and the accept under not_null.

Tests should pin down two things. First, the fuzzer's pattern and input finish within a modest step budget at every start, with matches found exactly where the byte is 'b', under not_null and continuous flags. Second, differential cases with stacked quantifiers, groups, lookaheads and word boundaries agree with std::regex, whichever exit becomes known to fail first.